Decimal numbers in the program follow the machine's locale, so on an English system a learner sees "0.5" inside otherwise German texts. Every number should be written the German way ("1,5", "66,667") on every machine, and the tests should prove this.

Today FixedDecimal formats through a default-constructed QLocale, so the decimal separator comes from whatever locale is the default. The test entry point hides this by forcing German/Austria as the default, and another harness and the screenshot tool force a German default as well. The German output therefore holds only because each entry point patches the locale. A real user on an English machine gets a decimal point. The fix belongs in FixedDecimal itself. It should hold a fixed German/Germany locale with OmitGroupSeparator set, so that larger values do not pick up thousands dots. The setDefault calls in the other entry points then have no purpose, and I remove them with their now-unused includes.

For the test main, keeping a German default would hide any regression. I set the default to English/UnitedStates instead, with a comment saying why, so the tests run where the machine's own setting would write "0.5". A test should check that FixedDecimal returns "0,5"-style output under that English default, and that a value in the thousands comes out without a group separator.